The decimal-step checks of the orientation and insphere predicates only use fractional steps such as 0.1, 0.01 and 1/3. None of them makes the coordinate differences longer than the expansion arithmetic's fast path handles while keeping everything exact. Please add a case that reaches that longer path with exact ties and differences, so the slower branch is actually exercised and checked.

Right now the loop over per_kind configurations picks a step from kSteps by cycling k % 5. It passes that step, together with a configuration of kind k % 3, to check_decimal, which tallies fixed-width, wide and tied counts. Every current step is fractional. Fractional steps make rounding the main source of difficulty, but they never put large exact differences into the predicates. So the branch where a difference no longer fits the expansions' shortcut probably goes untested.

I'll add a sixth step, a whole number around 1.2e7, the same on all three axes. Integer multiples stay exact, so ties remain genuine ties and differences are exact, but their magnitude forces the longer expansion path. The table grows to six rows and the modulus must become k % 6 with it; missing one of these would read past the array or skip the new row. The comment also has to change, because the z-fine case stops being "the last." The summary printf needs no change. A run should show the new row reaching the wide or tied counts without check_decimal failing.